When a print job is handed to the spooler, the program waits only a short, fixed time for the spooler to say how the job went, and it blocks while it waits. A job that the spooler cancels, aborts or holds after that wait is treated as printed. The user is never told about it and its pages are lost. Jobs should be followed until their end is actually known, without freezing the window. A job that does not print should still be reported and its pages kept, even if the news comes late. A spooler that stays silent for too long should count as an unknown end, not as a success.

Right now the spooler code submits a job and then polls its state inline. It calls `jobState` every `kWatchStepMs` (100 ms) for up to `kWatchMs` (1500 ms), sleeping with `QThread` between polls. Two things go wrong. The run blocks for that whole window. And any verdict that arrives after 1.5 s is missed, so a job dropped a little later looks printed. Making the window longer would only make the blocking worse.

I want to move the watching off the run entirely. A follower object takes a callback, a poll step and a silence limit, and `follow(server, jobId)` returns a ticket. The follower polls on its own thread and hands each job's end back on the thread that asked, probably through the event loop. If the spooler keeps saying nothing past the silence limit, the job ends as `JobEnd::Unknown` rather than hanging forever.

Because the job is followed after submission, the server has to be captured when the job is sent, not looked up again at each poll. The tests change `HOME`, `PRINTER` and the spooler environment for each desk. So I am splitting `connectSpooler` into `currentServer()` plus a connect that takes the server explicitly. The report output side then has to hold each job's pages by ticket until its end is known. It also has to group the jobs that did not print by run, tell them in the run's closing message or in a single late notice, and keep their pages as PDF files.

In the spooler tests, a job followed from one test must not outlive that test's private spooler and environment. So `SpoolerDesk`'s destructor needs to stop all following.

The new test should point the follower at a socket path that does not exist, with a short step and silence limit (50 and 300). It should pump events for a bounded time and check three things: exactly one end arrives, it carries the returned ticket, and it is `Unknown`. Processing events while collecting ends lets the end be handed over on the test's thread, though the test would pass just the same if it were called straight from the follower's thread.